Exporting many electronic invoices at once is slower than it needs to be. For every document the batch export reads the same invoice row several times: once for its file name, once for its description, once for its type and once whole. It also rereads the company row, and it re-queries the customer, the payment method, the banks, the carrier, the packaging and the delivery terms even when earlier documents in the same export already read them. The batch should read these shared rows once per export. The files it produces must stay byte-for-byte identical, and single-document export must behave as it does today.

Today `esportaTutti` calls `preparaScrittura` for each id, with a path from `nomeFile(c, id)`. `nomeFile` reads `ditta` and the invoice's progressive. `preparaScrittura` then calls `descrizioneDocumento`, which reads the invoice again, and `costruisci`. `costruisci` reads the invoice a third time through `leggiTipo`, then a fourth time with `select *`, and reads `ditta` and the customer again. Further down, `datiGenerali` queries `Personale`, `FatturaAspetto` and `FatturaPorto`. `pagamenti` queries `ModPagamento`, and for every instalment it queries `Bank`. In a lot of a thousand documents with a handful of customers and banks, almost all of those reads return rows that have already been read.

I want a per-export cache that can be handed down through the build. A `Lotto` class in the header holds an opaque `Dati` struct, so the header does not need to know about `Riga`. `Dati` holds the company row, a map of customer rows by id, and a map of small-table rows keyed by the pair of query text and id. Keying on the SQL string lets one helper, `voceDelLotto`, serve carrier, packaging, delivery terms, payment method and bank without any risk of two tables' ids colliding. A row that is not found gets cached too, and that is what I want: a repeated `Banca_ID` of zero, or a missing carrier, gives the same answer the second time. I could have written joins or prefetched whole tables instead, but that would mean a second building path. With the cache, `costruisci` keeps its old signature and simply uses a local `Lotto solo`, so single export runs the same code as the batch. One thing I still need to check is that a `Riga` keeps serving its fields after other queries have run on the same connection, because cached rows now outlive the query that follows them.

To stop rereading the invoice, I split out `descrizioneDi` and `nomeDi` so they work from an already-read row. `costruisciDa` builds from a whole row that was found, taking the credit-note flag from it instead of calling `leggiTipo`. In `esportaTutti` the loop reads `select * from fattura` once and takes the path, the description and the content from that row. `preparaScrittura` shrinks to `verificata`, which only checks a `Scrittura` that has already been built. `esporta` builds its own `Scrittura` through the public overload.

A missing document needs care. Before, the batch would compute a name and a fallback description and only then throw, inside `leggiTipo`. Now both the public `costruisci` overload and the batch loop check `trovata()` and throw through `documentoMancante`, which uses the same message text, so callers see the same error. `descrizioneDocumento` still returns its fallback for a missing id, because other callers probably rely on that.

The cache is only sound while nothing it holds changes. The header comment limits `Lotto` to one connection during one export. Marking the documents as exported happens in `scriviESegna`, after the loop, and it touches invoices, not the cached rows. The cache lives only in the stack frame of `esportaTutti`, so nothing stale survives into the next export. The benchmark should switch to passing a `Lotto`, and a way to keep the first run's files would let me compare the output of two builds directly.

Tests should pin down that a lot's files are byte-identical to the same documents exported one by one. Within one lot that includes documents for different customers, a customer shared by several documents, instalments with and without their own bank, and a credit note. A missing id should still raise the same "non è più in archivio" error.